A demo writer that is made but never gets to START does damage today. It opens its file at once, so an existing demo at that path is emptied, and then the file is deleted on the way out. A player who opens the game and quits before playing loses the last recording. The old demo should stay exactly as it was, and no stray or temporary files should be left beside it. Demo read and write errors should also match the rest of the game's file messages: Japanese text that names the path and gives the reason in brackets.

Right now `DemoWriter` creates its file at `path` as soon as it is constructed. The on-disk test checks that the file is there with size 0 before `WriteHeader`, and that the file disappears when a writer that never started goes out of scope. Together those two steps are what destroy an earlier demo. Opening the path truncates it, and the cleanup then removes what is left. The cleanup cannot tell a file it created from one it just emptied.

The fix is to leave the real path alone until there is a header to write. I still want the constructor to fail early for a folder that does not exist, because `ErrorsNameThePath` expects the throw before anything is written. So the writer probably has to touch the folder in some way at construction, likely with a temporary file beside the target. If it does, a writer that finishes without starting must remove that temporary file. Checking only for the target's absence would miss that, so the test also counts the entries in `dir_`. I'll run the case twice, once with no file and once with an "old" file, and finish explicitly with `Finish()` rather than relying on the destructor. After the no-file run the folder holds nothing. After the old-file run the path still exists and it is the folder's only entry. The first test changes its early check to expect no file at all before the header, while entries still have to reach disk right away so a crash leaves a readable demo.

The error texts move to the format the settings and record files use: the path, then 「に書き込めません」 or 「を読めません」, with the reason in full-width brackets. A missing file gives 「ファイルがありません」 and a folder gives 「フォルダーです」. The old test checked two of the messages only by prefix, and now it can compare whole strings. The not-a-demo message stays in English for now, and I leave its check alone. The reason wording probably comes from the same shared system-reason helper the record file test now uses, so errno text stays consistent everywhere.